The UI tests prepare a scratch folder with options, kitchen example data and job files, but they leave no real database at the configured path. If connecting starts to require an existing, valid database file, these fixtures would fail or behave unpredictably. Each test should begin with a usable sample database already in place.

This test's setup writes an options file through beginOptionsRecord, finishOptionsRecord and writeOptionsFile, then copies kitchen.spc and kitchen.spca into the temp directory as Kalvex3.dat and Kalvex3.dac. Nothing creates Kalvex3.db. The main window probably connects to that database on startup, so a missing file may leave it disconnected or cause a prompt. I will put a real sample database at dir + "/Kalvex3.db" using a shared test helper, kalvex::testing::createSampleDatabase, from sample_database.h. I prefer this to stubbing the controller because the real connect path keeps getting exercised.

I wrap the call in QVERIFY, next to the options write, so a failure to build the database stops the test at setup and does not show up later as a confusing UI assertion. The same fixture change has to go into the other UI tests, the connection dialog tests and the single-instance helper. These tests should confirm that startup connects cleanly to that file.